The source files have drifted out of the project's formatting style. Include blocks are out of alphabetical order: "plot/DataEditor.h" sits between app headers, and gtest comes before cerrno. Constructor initialiser lists, long calls and lambdas are wrapped by hand and inconsistently. This dialog, its test and several other app sources show it. I want them brought back into line with the formatter's output, with no change in behaviour, so future edits produce clean diffs and the formatter check stays quiet.

In this dialog's source, the include of "plot/DataEditor.h" sits just under "app/plotview/ColourPanel.h", and "app/plotview/ColourPanel.h" sits above "app/dialogs/DialogSupport.h". That is probably left over from files being moved between directories. The sort the formatter applies would put the app headers first, then data, then plot. Two spots are also wrapped by hand. The m_photoButton initialiser breaks its makeButton arguments onto a continuation line. The lambda passed to m_editor.changeDataSet in applyProperties is spread over three lines even though it fits on one continuation.

I am not touching anything by hand beyond running the formatter. Rewording or reordering logic risks changing behaviour in a change that should be purely cosmetic. The formatter's result is simply what the configuration wants: the whole makeButton call moves to its own line after m_photoButton( because the combined line would exceed the column limit, and the lambda lands on one aligned continuation line. The same run changes other files. There the includes are re-sorted, packed initialiser lists are rebalanced, and short test helpers like SetUp and get get their bodies on separate lines. I should check those results still read sensibly. In particular, reordering includes could expose a header that relied on an earlier include. I need to build everything to confirm nothing depended on the old order.

No new test is needed. The existing dialog tests, for example the one where the photo list cannot be written, should pass unchanged. That shows the reformatting kept the error message text and the button names such as "PhotoBtn" exactly as before.